When several rows are selected in the profile manager, the export menu item gives a count that includes selected section header rows, which are not profiles. The label should count only the profiles that will actually be exported, so the text matches what the export writes.

Today updateActions picks the export label from rows.size(), the number of selected rows. Section headers can be among those rows, so selecting two headers, or one header and one profile, gives the "export multiple" text even though fewer profiles are selected. The single-profile case already checks that profiles is not empty. It also needs a named first profile. actionProfiles already yields just the profiles, so I switch every branch to profiles.size(). Then the multiple text gets the true count, and the single text shows when exactly one profile is selected, whatever headers sit beside it. With zero profiles or an unnamed single profile, the label falls through to the existing else branch.

This matches the counting in confirmDelete in the list widget. There the question is now built from the uuids that will actually go, skipping headers and the default profile. A test should select a header plus one named profile and expect the single-export label. It should also select two profiles plus a header and expect the count to be 2.